The helper that turns a packet header's fixed-size, possibly unterminated device-name field into a QString scans for the terminator by hand in a loop. This should be simplified to a plain bounded length lookup with the same behaviour: stop at the first NUL or at the field's end, then decode as UTF-8.

Right now deviceNameOf walks head.deviceName one char at a time, counting up to sizeof(head.deviceName) or the first '\0', and passes that count as the length to QString::fromUtf8. The logic is correct but it reimplements a bounded strlen by hand, in a header, with a std::size_t counter and a cast at the end. Qt already provides qstrnlen, which takes a maximum length and never reads past it. That matters because the field need not be NUL-terminated when the name fills it. I'd rather use the Qt function than std::strnlen, which isn't standard C++, or a memchr-based version, which would be longer.

qstrnlen comes from QByteArray's headers, so the file needs that include. Its result still needs casting to qsizetype for fromUtf8. The edge cases to test stay the same: a field that is all zeros gives an empty string, a name that fills the whole field without a NUL is read to the field's end and no further, and a multibyte UTF-8 name shorter than the field is cut at its terminator.